When a host such as a Delphi program calls ZOInterProgram, the library may change the x87 control word, the exception flags or MXCSR. The host then gets different floating-point settings back. A Delphi host runs with invalid, zero-divide and overflow unmasked, so its own arithmetic can fault or round differently after the call. The host's settings must come back exactly as it left them, however the call ends, including a call that runs out of memory and leaves through the error path. The tests should show this.

Right now ZOInterProgram takes the run lock, calls RunOnce inside a try block and reports failures, such as running out of memory, from its catch path. Nothing in it saves or restores the caller's floating-point state. Whatever the solver or the C++ runtime leaves in the x87 control word, the x87 status flags or MXCSR goes straight back to the host. Delphi's default word 0x1332 unmasks invalid, zero-divide and overflow, so stray flags or changed masks can turn into faults in the host later.

My plan is a scoped object, LibraryFloatEnvironment, created at the very top of ZOInterProgram, before the lock and the try block. Its destructor then restores the settings on a normal return, on a caught exception and on the out-of-memory catch path alike. Restoring only at the normal return would miss the error exits, and those are where a partly finished search is most likely to leave flags set. The dll_host harness gains matching read and write helpers, and problem directories it solves under hosts' settings.

The catch path needs its own unit test. I take the index of the last allocation from a clean run with the NewFails fault, which makes the failure land after the search has done its arithmetic. I load the Delphi settings (0x1332, flags 0, MXCSR 0x1900), call the entry point, and read the settings again. Then I check that the fault fired, that stderr holds exactly kOutOfMemory followed by a newline, and that the settings after the call equal the ones before. The test puts the runner's own settings back before asserting, so a failure cannot affect later tests. It builds only under ZOINT_TEST_X86_FLOAT.